The facts the journals record for each file are only whether it exists, whether it is a directory, its identity, size and modification time. A file edited in place, with its size and modification time put back, then looks untouched, and undo or recovery may treat it as the batch left it. The byte comparison also answers false both when files differ and when one cannot be read, so callers cannot tell the two apart or say why. Both gaps should close.

Today `FileFacts` carries `exists`, `directory`, `id`, `size` and `modified`, and that is all the journals record of a file to know it again later. The whole-object `operator==` covers those fields only, so nothing catches an edit that restores size and modification time. I want to add `changed`, the system's last-change time (st_ctime on Linux, ChangeTime on Windows) in the same units as `modified`. No program sets it back. Hashing every file would also catch edits, but it means reading every file on every check. The change time costs nothing extra when the file is examined. Where the system gives no change time I store 0. FAT and exFAT keep none worth using, so 0 has to mean "unknown", not "never changed".

The edge case is renames: a rename itself changes the change time. In `RecoverRenames`, when the file is not where the disk shows it, the facts come from the plan and the records. I have to clear `changed` there, or those facts would look like an edit.

`FileSystem::SameBytes(a, b)` returns a single bool that folds "differ" and "could not read" together. I will return whether the read succeeded, put the answer in `*same` and give a reason on failure. A file that changes while it is read counts as a failure. The free `SameBytes` over `FilePrimitives` goes. Recovery, which only needs a yes, gets a small local wrapper. The POSIX and Win32 file systems still need to fill `changed` and implement the new comparison. Tests should pin down that a copy edited in place with its size and modification time restored is no longer taken as unchanged, and that an unreadable file gives a reason.